Cleaning up orphaned hidden files beside an output can delete the previous-copy file of a dead process whenever the target exists. That happens even when this run does not hold the commit lock and another process may still need that copy to put the old output back. A caller without the lock needs a way to keep such previous files, so an interrupted commit can still be restored.

Today remove_orphans walks the hidden files beside the target and skips any whose owner is still running. It also skips a previous file when the target does not exist. Any other orphan, previous files included, is removed as soon as the target is present. That rule only holds when the caller holds the commit lock. Without the lock, another process may be about to put the previous file back after a killed commit, and deleting it loses the old output. So I add a parameter telling remove_orphans what to do with previous files, with two choices: remove them when the target exists, or keep them always. It defaults to removing, so existing callers keep today's behaviour.

I choose an enum rather than a bool because call sites read more clearly. The caller that cleans up outputs passes the lock and picks Keep when the lock is not held. Temporary files of dead owners are still removed in both modes. A test should pin down three cases: with Keep, an orphaned previous file survives while the target exists; with the default, it is still removed; and a stale temp file is removed either way.